Package extraction is slow under Wine when an archive holds many files. Each extracted file is opened a second time after writing just to stamp its modification and access times, and under Wine every extra open costs a server round trip. The cost grows with the number of files. We want extraction to keep the same outcome: the same timestamps taken from the archive entry, the same cleanup of partially written files on failure, and the same success and failure results. It should stop paying that extra per-file cost so large packages extract noticeably faster.

Today `ExtractFileEntry` writes the entry through a `FILE*` from miniz's `mz_zip_reader_extract_to_cfile` and closes it. If anything failed it deletes the path. Otherwise it calls `SetFileTimes`, which reopens the path with `CreateFileW` asking for `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with the entry time as both access and write time. That second open is the per-file cost. The stream we already hold has a handle underneath, so the reopen is not needed: `_fileno` plus `_get_osfhandle` gives the HANDLE, and that needs `<io.h>`.

The ordering is what matters. The CRT buffers writes, so setting the time and then letting `fclose` flush the remaining data would bump the write time again. So I flush first and stamp only if `fflush` succeeds. I also stamp only when extraction itself succeeded, and before `fclose` releases the handle. If the time is negative, the flush fails, or the handle comes back as `INVALID_HANDLE_VALUE`, I skip the timestamp quietly, the same way the old helper returned when the open failed. A failed flush is not turned into an extraction failure there. `fclose` will probably fail on the same data anyway and set `ok` false. The failure path still deletes the file, and the function still returns `ok`. Because the file is no longer reopened with `FILE_WRITE_ATTRIBUTES` here, it is worth checking that the stream's own handle has enough access to set attributes. A CRT write stream is probably opened with generic write, which covers it.

A test should extract an entry with a known modification time and check that the file's last-write and last-access times equal it after close. It should use data large enough to leave bytes in the CRT buffer at stamp time. It should also check that a corrupt entry still leaves no file behind and returns false.